Today, when the schema upgrade at start fails to make something the lists need, nothing is reported and the main window opens anyway, and then every list fails. Instead, the window should not open. The user should be told plainly that the database cannot be brought up to date, which step failed and why, and the run should end.

The MainForm constructor currently wraps Load() in ErrorManager::instance().HandleErrorsOf, so anything Load raises is reported and the window is still built. SchemaUpgrade::Run is to raise an UnusableDatabase when a step's change leaves its probe failing. If that refusal passes through the same handler, it gets a generic report and the user is left with a window whose lists all fail. So in the constructor I catch UnusableDatabase on its own and rethrow it. The start routine catches that type and calls Report(), and leaving its try ends the run there. Every other exception still goes to PendingError::Catch() followed by HandleError(), so other load failures behave as before. I need both new includes.

The declarations need updating too. MainForm's comment has to say that an unusable database stops the window from being made. UpgradeDatabaseSchema can no longer be described as never raising. Tests should pin down three things. First, a failing change names its step and the cause in the refusal's description. Second, the later steps still run. Third, a probe that fails for some other reason, while what it looks for stands, is not a failure.